When the Windows biometric framework hangs in a call such as opening, closing or cancelling a session, locating the sensor or deleting a template, the fingerprint reader hangs with it. CancelAndClose then waits on it with no time limit, and so does the sensor-check dialog, which freezes the user interface. A reader that does not answer should be given up on after a bounded grace period and reported as not accessible or stuck. It must also be possible to destroy the component while that framework call is still outstanding. Device failures should be reported as "device not accessible" rather than as a generic failure.

At present the component keeps its wait bookkeeping in its own members: the in-progress counter, the mutex and condition variable, and the cancel and located flags. Only the session handle lives in a shared cell. CancelAndClose sets the cancel flag and then waits on the condition variable until the counter reaches zero. LocateSensor and DeleteTemplate raise the counter, and FinishOperation lowers it. The watchdog is a member function bound to this, and CancelUntilLocated calls Cancel every poll period until located is set. If WinBioLocateSensor, WinBioDeleteTemplate or WinBioCloseSession never returns, that wait never ends, and the header's rule that the destructor must not run during a wait cannot be kept. Nothing bounds OpenSession either.

The cause is that every waiter either trusts the framework to return or borrows this from a component that may already be gone. So I move all of it into one shared SensorWaitState: the session handle, the counter, and the cancelled and located flags. The stuck detection lives there too. Each operation, and the watchdog lambda, captures its own copy of the shared_ptr and after that touches only the state, never this. Watchdog and CancelUntilLocated become free functions in the anonymous namespace that take the state. CancelUntilLocated also stops looping once the state reports IsStuck, so its thread can end while the call is still hanging.

A call that cannot be cancelled, such as closing or deleting, needs a bound of its own. For that I add CallWithin, which runs the call on a detached thread and waits on a condition variable for at most the given number of milliseconds. The detached thread keeps the state alive through its captures and calls Finish when the framework returns. I considered std::async with a timed wait on the future. I rejected it because the future's destructor blocks, which would reintroduce the unbounded wait. CloseSessionWithin exchanges the handle out of the cell first, so a late return cannot close it twice. CloseSession and DeleteTemplate return DeviceNotAccessible when the bound is missed. Both still accept the result if the state shows no operation left (AwaitOperations(0)). CancelAndClose gives the cancellation platform::kCancelGraceMilliseconds. Closing then gets only what is left of that period, clamped at zero, and Cleanup is skipped if either step misses. OpenSession is counted as an operation so that CancelAndClose stays bounded while an open is hanging. Its result, and LocateSensor's, maps WINBIO_E_DEVICE_FAILURE to DeviceNotAccessible.

There are edge cases. When the watchdog thread cannot be created, Finish must still run so the counter does not leak. A cancellation that arrives together with a touch must still report Cancelled. LocateSensor has to read the handle from the state and not through Handle() on this. The comment on the destructor goes, because destroying the component during a stuck call is now allowed. I need to check how SensorWaitState implements Reset, Begin, Finish and AwaitCancelled with respect to the stuck flag.

Other code changes along with this. The header gains IsStuck, and so probably does the FingerprintComponent base. The play-test dialog can no longer block on a std::async future in its destructor. Instead it runs the check on a detached thread with shared ownership of what it needs, marks the run abandoned after the grace period, and closes itself once the timeout plus two poll periods plus the grace has passed. The constant kPollMilliseconds now comes from kWatchdogPollMilliseconds.

Tests should use a fake platform whose LocateSensor, CloseSession and DeleteTemplate block until released. With that fake they should pin down several things. CancelAndClose returns within about the grace period and skips Cleanup. IsStuck is true until the call is released. Destroying the component before release does not crash once the call returns. Releasing the call afterwards closes nothing twice. Device failure maps to DeviceNotAccessible, and ordinary timeouts and cancellations behave as before.